Several benchmarks and tests each define their own depth-layout exchange data: an in-memory table here, and written CSV files elsewhere. Their copies have drifted apart, for example in number precision. Shared test support should provide this data once, so that every benchmark measures the same kind of input.

This benchmark file builds its input with a local DepthTable(rows). It makes an ExchangeTable with columns Time, Depth and Concentration. Each time groups 1000 depth rows, and every seventh row gets a tiny 1e-20 factor on its concentration. Two other benchmarks carry their own WriteDepthFile helpers. They format concentration with %.3g in one and %.2g in the other. That drift is the cause: there are near-duplicate generators with no single definition.

I am moving the generators into a shared support header, tests/support/ExchangeData.h. The file writer takes the precision as an argument, so the import benchmark can keep passing 2. Here I only include that header and bring in test::DepthTable with a using-declaration. That way the call sites stay unchanged. The shared DepthTable has to keep the exact same rows, including the 1e-20 rows, or the timings stop being comparable. The <cmath> include is probably no longer needed here if nothing else uses floor or fmod. That still needs a check.